The first-start tests do not yet pin down how the start should end. Declining or cancelling the settings should end the start at once, with no further page, and should leave the home directory exactly as it was found: no new home directory, and an existing one keeping exactly its files. Background maps chosen outside the home directory at the first start should be the ones recorded in the settings, and the next start should open its map from there without a complaint. These are a new user's first impressions of the program, and they decide whether a cancelled start leaves litter behind.

Today `OnSettingsDialog` arms a self-rescheduling look that acts on the settings dialog whenever it sits as the active modal widget, up to `times` occurrences and up to 100000 tries. It returns nothing, so after `StartProgram()` finishes the look keeps polling. That is a problem for any test that starts the program twice. In `AcceptedSettingsAreSavedAndTheStartGoesOn`, the first look rejects and may still have one occurrence left when the second look, the one meant to click OK, is armed, so the two can compete for the second start's dialog. It also means a test cannot say "exactly one dialog came up": a second page after a decline would simply be rejected quietly.

I want the helper to hand back its shared counter so the caller can set it to 0 once the start is over, and the look has to check that counter before doing anything. Setting the counter to 0 is the smallest handle that ends the look. A separate cancel flag or a timer object would add state the look does not otherwise need. Callers that ignore the return value keep behaving as before. With that handle, the caption test can count its dialogs and expect exactly one, which turns "a page followed the decline" into a test failure instead of something hidden.

For Cancel, the new test runs twice: with no home at all, and with a home holding a report under `dcb/1993/03` and a loose `notes.txt`. Inside the dialog it checks that the first page, `Dateipfade`, is the current one, then clicks `CancelBtn`. Afterwards it expects one dialog and `FirstStartDeclined()`. To compare homes I need a snapshot of the home tree, taken recursively and including hidden entries, and a way back to it. That belongs in the startup code, next to the settings-file checks, so the test can take a listing before, confirm the start actually wrote something, undo what was added, and compare both whether the home exists and its entry set. The "wrote nothing to undo" assertion guards against a test that passes trivially. The undo must never touch entries that were listed before. New folders should be removed deepest first so that nested new folders empty out, and a home that did not exist before should go away entirely.

The maps test copies `world.bln` from the demo folder into a folder outside the home and queues that folder on the prompter. It then accepts the settings. The prompter queue being empty proves the start really asked for the maps, and the `BLN_file=` line in `nubivane.ini` must name the maps folder. A second start then reads those settings fresh. I reset `CurrentPolygons()` before it and again at the end so no loaded polygons leak between runs or into other tests.

For the next start, I open a `TMetViewForm` and call `FormShow`, then check that the window is visible and that the loaded polygon file lies in the maps folder. No message may carry `GetLangText(7800)`. This includes `QFileInfo` and `surface/polygons.h`.

Edge cases: the look may still be pending in the event queue when the counter drops to 0, so the check must sit at the top of the lambda, before the dialog is fetched. The home path is stored after cleaning so a trailing slash does not make two listings differ. Whether the cancel path itself already cleans up still needs a look in the startup code.